Songs whose ID3v1 tags or WAV INFO chunks were written in UTF-8 show garbled artist and title text. Names like "Beyoncé" and Japanese titles with symbols such as "360°" come out as mojibake, because these legacy tag formats carry no encoding marker. Such tags should display correctly, and existing CP932-tagged files must keep working as they do now.

The real-file test cases cover ID3v2, ID3v2 in CP932, a CP932-style ID3v1 file, and WAV with INFO and ID3 chunks. None of them holds legacy tag bytes that are UTF-8. ID3v1 and RIFF INFO have no encoding field, so the reader probably decodes them with the Japanese locale codepage, CP932. That is right for the older files and wrong for anything a modern tagger wrote. Switching these formats to UTF-8 outright would break the CP932 cases that pass today, so I want a strict UTF-8 check on the raw bytes and a CP932 fallback when it fails. The check has to come first and be strict. The UTF-8 bytes for "é" or "°" are also valid CP932, where they read as half-width katakana, so a lenient CP932 decode never reports an error and would silently win. Real CP932 Japanese text is seldom valid UTF-8, so trying UTF-8 first is a safe order. Pure ASCII decodes the same either way.

One edge case needs a look: ID3v1 fields are fixed width and padded. Padding has to be trimmed before validation, and a multibyte sequence cut off at the field limit should probably not push the whole field to CP932. The same decode path should serve both ID3v1 and the WAV INFO reader, if they don't already share one. The tests should pin exact strings: "Beyoncé // 夏の夜" for the ID3v1 file, and "Beyoncé // 夜明け 360°" with "Time 00:01:00" for the WAV file, both with no error. The existing CP932 cases must stay unchanged. Both fixture files need to be added to the test data.